When a page's web process crashes or is killed, the GTK window reloads it right away. A page whose web process dies on every load is therefore restarted without end, burning CPU and spamming reloads. Repeated crashes in a short span should make the window stop reloading and leave a message on stderr, while a one-off crash still recovers automatically.

Today the web-process-terminated handler marks the view as navigating, calls document_ended(), and then calls webkit_web_view_reload whenever the reason is anything other than WEBKIT_WEB_PROCESS_TERMINATED_BY_API. Nothing counts how often this happens, so a page that crashes the renderer on each load goes into a reload loop for as long as the window is open. I'll keep skipping the reload for API termination, and I'll keep the document_ended bookkeeping before any decision is made. The reload decision itself will be handed to a small policy object that the window holds by value as a member. It is given the current time and answers whether a reload is still allowed. I'm putting that logic in a shared platform header, crash_reloads.h, rather than coding a counter in the GTK class. That way other backends can reuse it, and it can be unit-tested without GTK.

When the reload is refused, I'll print to stderr how many terminations happened and within what window, using the limit and window constants from that class. The count printed is kLimit + 1. The header and its implementation still need to be written. A test should pin down several things: up to kLimit reloads inside kWindow are allowed, and the next one is refused. Crashes spread out beyond the window keep being allowed. The boundary at exactly kWindow behaves as intended. Each window gets its own counter, because the counter is a per-instance member.